The Workspace exposes one flat interface. It mixes opaque legacy command names such as RN, Command5, Command6, nw and trialBatchOk with getters that hand back whole window objects. Callers like the trial batch dialog, the main window, the tests and the fuzzer cannot tell which operation belongs to which window or concern. The legacy names also tell them nothing about what a call does. We want the Workspace's operations grouped by area, with descriptive names, and all observable state read through one place. That makes the UI code and tests readable and easier to extend.

Today the trial batch dialog drives the Workspace through flat methods. It calls setTrialText when a box is edited, then reads the kept text back from trialBatch(), which returns a TrialBatchWindow. It calls trialBatchOk and trialBatchCancel from the OK and Cancel buttons. It asks nextTrialBox for the focus order. Cancel is also called from closeEvent, so the close box never leaves the main window disabled. All of this sits beside design commands like RN and file commands like nw on one object, and the names carry little meaning.

The Workspace is being split into command groups: design(), conditionWindows(), trialBatch() and files(). A separate state() snapshot holds the read side. In this dialog, trialBatch() now returns the command object, so the dialog calls setText, ok, cancel and nextBox on it. Reads move to state().trialBatch, a TrialBatchWindowState. refresh() reads that state and still compares box text before setting it. The edit handler likewise keeps its echo-back check, restoring the kept text when the model trims input such as a pasted line break. I keep that check because the model, not the widget, decides what text is stored.

I prefer this over simply renaming the flat methods. A flat rename would still mix commands and queries and grow one huge class. With grouped commands and a single state struct, the main window, tests and fuzzer can all follow one pattern. The main window's edit handler, its button wiring, the tests and the fuzz harness have to move to the new names together. Tests should pin down a few things: open, ok and cancel through trialBatch() behave as before, ok still reports success, text trimming is reflected in state().trialBatch, and nextBox wraps the same way across boxes 1 to 4.